Rendered room responses and predicted reverberation times can differ in the last bits from one compiler or platform to another, because the standard library's log, exp, sin and cos are not guaranteed to return identical results everywhere. We want the model to produce bit-for-bit identical output on every build, so that golden-file comparisons and cross-platform results agree.

In predictReverberationTimes, std::log is called twice. One call builds the Sabine constant, 24 ln 10 over the speed of sound. The other gives the per-band surface loss, minus area times the log of 1 − alpha, where the argument is clamped below at 1.0e-9. The standard does not require std::log to be correctly rounded, so each libm can give a slightly different value. That difference then flows into every band's time. The same applies to the sin, cos and exp calls in the impulse, filter, crossfade, fade-out and microphone code.

I could hard-code ln 10 for the constant, but the surface-loss log takes a value only known at run time. So every call site needs one shared deterministic routine. std::sqrt and std::max can stay, because IEEE already requires sqrt to be exact. The replacement log has to handle arguments from 1.0e-9 up to 10.0, where a zero alpha must give exactly zero. A test should check it against std::log within a tight tolerance over that range. It should also pin exact reverberation times for a reference room, so any drift shows up.